On high-density screens, for example when Qt runs with a scale factor of 2, the toolbar's icons (Back, Next, Home and Business) look coarse. Each 16 × 16 picture is enlarged pixel by pixel to fill 32 × 32 screen pixels, so the buttons look blocky next to crisp text. The icons should be drawn at the screen's real resolution so they stay sharp at any pixel density. Each icon must keep the same place and logical size on its button, and disabled buttons must still look right. At a ratio of 1 nothing should change visibly.

Right now CDialogToolBar::OnInitDialog hands each button a resource id, as in SetIcons(142, 0), and the button keeps that image at its own pixel size. CIconButton::ImageSize reports image.size(), and painting stretches the image to the logical rectangle. At a ratio of 2 the 16 × 16 bitmap is blown up to 32 device pixels, which is the blockiness. Smoothing the enlargement would only trade blocks for blur. The fix has to come from a source that can be drawn again at the target size.

So I want the toolbar to render each icon from a scalable source at devicePixelRatioF() and give the button an image whose device pixel ratio is set. That has two knock-on effects. First, ImageSize must return the device-independent size, or a 32-pixel image would take twice the room and shift the layout; the LayoutFace(false).image rectangle has to stay in logical units. Second, DrawDisabledImage builds a scratch image and a silhouette for DrawEmbossed. Both must carry the source's device pixel ratio, or a disabled icon would be embossed at double size.

The test should pin down what the screen actually shows, not internal state. I grab the button, check that the grab's device pixel ratio matches the bar's, and map the logical image rectangle to device pixels. I then compare that region with the scalable icon rendered at the same ratio and composited onto SysColour::BtnFace, allowing 2 per channel for blending noise. At ratios above 1 I also check that the region differs from a nearest-neighbour enlargement of the plain res:icon bitmap, since otherwise a regression to enlarged pixels could slip through. I assert that the ratio equals QT_SCALE_FACTOR so the same test is meaningful when run at 1 and at 2.

I cover two buttons with different alignments: 1013 with icon 142, and 1028 with icon 187. 1028 is probably Business, whose icon sits beside the text rather than above it. I also assert that the rendered image size equals the device rectangle. That catches a loader that ignores the ratio, or a rounding mismatch between logical and device geometry. Fractional ratios are not exercised. They are worth a look later, because the top-left and size multiplications may round differently from Qt's painting.